Property signatures in the API help list their access modes in whatever order the accessors happen to be enumerated. CurChart, for example, shows "set by reference, read". The modes should always appear in a fixed order, read then write then set by reference, so that help text is stable and predictable.

Right now propertySignature walks the accessors for a property and appends "read", "write" or "set by reference" to a vector as each PropertyGet, PropertyLet or PropertySet turns up. That makes the output follow the order the members come from the dispatch table. For CurChart the PropertySet entry probably comes before the PropertyGet, so the help reads "Object (set by reference, read)". Sorting the strings alphabetically would also give a fixed result, but it would put "set by reference" before "write". What I want is a fixed semantic order.

So the loop will only record three booleans, and the access list gets built afterwards in the order read, write, set by reference. Type resolution stays as it is, so the PropertyGet result or the last PropertyLet parameter still decides the type. A duplicated accessor kind would now collapse into a single entry instead of repeating. The ApiReference test should expect "CurChart: Object (read, set by reference)". IsDelUnUse stays "Boolean (read, write)".